Sample levels cannot describe hint items properly. A hint needs a nested "textData" bag in its config (text, sizes, positions, font, alignment), and item descriptions can only write flat texts and points today. A second problem: showcase builders that add items or layers to a level can leave the sketch's ground, exit and hero pointing at stale storage. I want hints to be describable in showcases, and I want a builder that adds items never to break the sketch's references without anyone noticing.

ItemBag turns an ItemDescription into a config Hashtable by copying flat entries and ConfigPoints. Hints expect "textData" to be a Hashtable, so I'll let each entry in ConfigBags become an inner Hashtable. It gets the entry's texts first, then its points, and is set on config under its key. These go in after the points, so all existing entries keep their order.

The bigger issue is in DescribeLevel. LevelSketch is built from references into level.Layers[0][0], items[0], items[1], and the vector items itself. Once a builder adds to items and the vector grows past its capacity, the exit and hero references dangle. Adding a layer can reallocate Layers, which breaks the reference to items, though not the ground reference. One option is to give the sketch indices instead of references, but that would change every builder that uses the sketch. Reserving room before Build is a local fix: kShowcaseLayers for the layer list, and kShowcaseItems each for layer 0 and layer 1. A reserve on Layers does not reserve anything inside layers a builder creates later, but the sketch holds no references into those, so that is fine.

If a builder goes past the reserved sizes, the damage has already happened inside Build. The check afterwards can only detect it and report it. Exceeding any of the three limits throws InvalidOperationException naming the level, so the limits need to stay generous. Tests should check two things. A described hint item should yield a textData Hashtable with the expected texts and points. A showcase that adds many items should still see the right hero and exit.